The desktop layer lacks three things that the dialog and control code on top of it now needs. Callers have no way to sleep until input is pending without taking the event off the queue. They cannot move the pointer to a chosen position, which value dragging needs so it can continue past a screen edge. A nested tracking loop also cannot find out which idle procedure is installed, so it has no way to restore the outer one when it finishes. Add all three and cover them with tests.

Today a caller can either peek with PeekEvent_Desktop, which never waits, or block with WaitEvent_Desktop, which removes the event. A modal loop that only wants to sleep until something happens, and then let another caller take it, would have to remove the event and push it back. I want a wait that loops: peek, flush the screen, compute the time left to a deadline taken from g.backend->now(), then let pollEvents sleep for that long. Going through PeekEvent_Desktop means a window waiting for its update counts as input, and it inherits the rule that pointer motion by itself is not input. A negative timeout becomes zero. If the backend returns a negative value and the queue is empty, it has already slept out the time, so I peek once more and return. When the desktop is closed the result is false.

Warping the pointer clamps the point to the screen bounds, where the right and bottom edges are exclusive. It sets g.pointer and calls the backend's warpPointer only if the backend provides one. No event is queued. A closed desktop gives back the CheckOpen error. On X11 the server echoes a motion event for the warp, and that should land on the same point, not undo the move.

The tracking idle getter just returns trackingIdle, with the IdleProc_Desktop alias declared in the header. Tests should check the following: the virtual clock advances by exactly the timeout when nothing arrives, the wait does not end on motion, it ends at once when a key is already pending and leaves that key on the queue, a pending update also ends it, clamping gives 0/479 on a 640×480 screen, warping while closed returns kDesktopNotOpen, and restoring the outer idle proc makes StillDown run that one.